Note-type key settings (free-text keys) contribute no job comment line today, unlike other key settings. They should produce one: the secure-print line from the key's parameters when there is one, otherwise the key's comment template filled with the entered text, in both wide and narrow forms.

Right now CKeyNoteSetting overrides SetFromText, GetCodeTemplate and the feature-block output, but not GetJobCommentW or GetJobCommentA. A note key therefore falls back to whatever the base class does for job comments, and it probably writes nothing. The class already holds keyId_, text_ and commentTemplateId_, and OutputCodePage gives the code page its text is emitted in. So the comment needs no new state. The building logic already lives in NoteJobComment in features/job_comments.h, which picks the secure-print line or fills the template. I would rather call that shared helper from both overrides than write the logic a second time in the class.

Both overrides return 0 when the context or its soup is missing, which matches the guard in GetCodeTemplate. They pass the output code page so the narrow form is encoded correctly. Tests should cover three cases: a key whose parameters carry a secure-print line, a key with only a comment template, and a null context. They should also check that the W and A results agree. The password and watermark subclasses probably inherit this behaviour, and that still needs a look.